Typing in the HTML editor gets slower the more of the document has been scrolled through. After lines are coloured for display, the next keystroke makes every line painted since then get laid out and coloured again. The longer a session runs, the more lines each key drags along. An edit should cost work only for the lines it really affects: the edited lines, and lines below whose starting state actually changes. Lines that are already coloured correctly should stay as they are, so typing stays quick in long documents.

Today colourShown colours any visible line whose `coloured` flag is false, then moves on. Qt does not report those new formats right away. It reports them with the next edit as a contents change spanning every line painted since. onContentsChange then clears `coloured` over that span, so those lines are re-laid out and recoloured on the following paint. The code leans on this: a line still marked coloured is assumed to have been read from its current start state. So the cost is built in. Every key re-reads whatever was painted since the last key.

I want to report the new colours to Qt at the moment I make them. After colourShown (and after rehighlight) I'll call markContentsDirty over the range I just changed, clamped to characterCount, through a small helper, settleColoured. Then the next real edit reports only its own span. That removes the old guarantee, though, so I'll store the start state each line was coloured from in a new `colouredFrom` field. colourShown then recolours a line when it isn't coloured or when `colouredFrom` differs from the state it now starts in. It tracks the first and last positions it touched so one dirty range covers them. I still need to check whether markContentsDirty re-enters onContentsChange. If it does, it would clear the very flags I just set, and I'd need a guard.

In onContentsChange's small-change path, the loop only computed end states with endState. I'll have it call colourBlock instead, so the edited lines get their colours inside the change Qt is already reporting and are laid out once rather than again at the next paint. A test should check two things. After scrolling a long document, a keystroke should recolour only the edited lines. An edit that changes a line's end state, such as opening a comment, should still recolour the visible lines below it whose start state changed.